Several readers accept the same record shape, either an object with named fields or an array in field order, and each checks it with its own hand-written logic. The grant list reader should follow one shared rule so readers cannot drift, without changing what it accepts.

Today parse_grants branches on the parsed value. For an object it asks members_named for "files" and "dirs" and refuses unless each appears exactly once, skipping other keys. For an array it wants exactly two elements. Anything else is refused. The update prefs, place and generic record readers carry near copies of this logic. I am adding a shared record_fields helper to the JSON reader, so I will use it here with both names and both required.

With two names and two required, the helper gives the same rules. Both keys must be present, a repeated key is refused, unknown keys are skipped, and an array must have exactly two elements. Because both fields are required, neither pointer can be null, so dereferencing them before string_list is fine. The helper's own tests pin the shared rules. A test for grants would probably check that a missing key, a duplicate key, and a one- or three-element array are still refused.